The test WatcherTellsAReusedProcessIdFromTheApplication must start a new process under the pid the fake application just gave up. Today it gets there by nudging the kernel's last-pid counter and forking up to 50 times, hoping to land on the right pid. That is racy, because any other process on the machine can take the pid first, so the test is flaky and slow when it misses. The successor should get exactly that pid in one step, and when it can't, the test should fail with the system's reason.

Right now FakeApp forks in its member initializer and the child loops on pause. To reuse a pid, the test writes pid - 1 to /proc/sys/kernel/ns_last_pid and then emplaces a FakeApp. It repeats this up to 50 times until the child's pid matches. Between the write and the fork, any other process on the host can take the next pid, so the loop is only a guess. When every attempt misses, the assertion gives only the bare message, with no cause.

clone3 with set_tid asks the kernel for one specific pid in the child's namespace. Either the child gets that number or the call fails, and nothing can take the pid in between. I add a forkAs(wanted) helper that fills clone_args with exit_signal SIGCHLD, so the existing exitStatus/waitpid handling still sees a normal child. It points set_tid at the wanted pid with set_tid_size 1. On failure it returns -1, and a -1 pid must not be treated as a child. In the child, clone3 returns 0, so the pause loop in the constructor works unchanged. FakeApp gets an explicit constructor that takes an optional wanted pid and falls back to plain fork, so other tests keep their behaviour. The test then builds a single const successor, and the ofstream include gives way to cstring for strerror.

There are edge cases. set_tid needs privilege over the pid namespace, probably CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE. It fails with EEXIST if the old pid hasn't been reaped yet, so app.quit() must reap before the call, which needs checking. That is why the assertion prints strerror(errno): errno is still set from the failed syscall when the message is built. The test still has to show that the watcher stops, and that the modes end up {0, 0} once the hold is released.